The Monte Carlo quantile cache builds a table for the uniform and triangular distributions. For those two the quantile is about as cheap as reading a table, so the table costs memory and setup and saves nothing. The cache also checks on every draw whether the distribution has changed, and rebuilds everything when it has. We want tabling to happen only where it pays: the library's own fixed continuous families whose quantile is costly. We also want the cache to belong to a single distribution. Results must stay the same.

Today MonteCarloTable::Quantile takes the distribution pointer on every call. When the pointer or the window bounds differ from the last call, Reset rebuilds the PreparedLaw held in the optional and clears the table. After that the law's Fixed() flag decides whether draws past QuantileTable::kWorthwhile go through the table. Fixed() covers every family in kFixedFamilies, uniform and triangle included. Their quantile is cheap enough that building the table is wasted work. The same flag also decides tabling in Induction, so both places pay for it.

I mean to swap the flag's meaning rather than add a second check beside it. PreparedLaw::Tabled() should be true only for the log-triangular, normal, lognormal, beta and PERT families. Matching stays exact by type_index, so derived classes and refillable discrete sets stay out. Induction then switches from Fixed() to Tabled(). The MonteCarloTable becomes bound to one distribution through its constructor, with law_ built once and held directly. For() exposes which distribution it serves, and Tabled() lets the caller skip the cache altogether. That means Quantile no longer checks the law. Reset only stores the new bounds and clears the draw count and the table. NaN bounds still compare by bits.

Every caller that creates or looks up a MonteCarloTable probably needs a look. Each must keep one table per distribution, match it by For(), and call Quantile only when Tabled() holds. Tests should check that uniform and triangle are not tabled while the other five are. A derived class of a tabled family must not be tabled. Quantiles must match the direct ones before and after kWorthwhile draws. A change of window must start the count and the table afresh.